A large select fetched through the data server costs the client far more memory than the answer's text. Every cell becomes its own variant inside a per-row vector. Answers also arrive in pieces, and today each piece is decoded on its own. I want a query's rows to be decoded from successive answer frames into one compact store that keeps cell types (null, text, bytes, integer, real) and still gives values back one cell or one row at a time. A peer that sends malformed or oversized rows should make decoding fail instead of growing the client without limit.

Today readQueryAnswer walks the CBOR map and, for each row, builds a vector of QVariant, resizes it to the column width and pushes it onto answer.result.rows. That is one heap vector per row, plus a QVariant per cell, plus a separate QString or QByteArray allocation behind every text or byte cell. For 100,000 customer rows of 17 columns, that overhead dwarfs the data itself. It is also a poor fit for an answer that comes in several frames flagged "more", because each frame would produce its own result that has to be merged.

I'll add a RowBlock type that holds one byte buffer and a flat vector of Cell records. Each record is an offset into the buffer plus an info word, with the type in the top three bits and the length in the rest (LengthMask). Integers and reals are stored with memcpy so alignment doesn't matter. value() rebuilds a QVariant only when asked, and row() assembles one row on demand. grow() doubles the buffer and adds 4096 bytes so appends stay amortised, and trim() hands back unused space. squeeze() cuts the buffer to m_used once the last piece is in, so the final dataset holds only what it uses. I considered keeping QVector<QVector<QVariant>> and reserving capacity, but that fixes nothing about the per-cell allocations, and those are the real cost.

The decoder, readQueryBlock, reads ok, more, error, columns and rows like the existing function does, but it appends into answer.rows, so the caller can feed it frame after frame. Strings go straight from readStringChunk into the block's buffer with no intermediate QString. currentStringChunkSize is clamped at zero, and the space not actually filled is trimmed back. Unsigned and negative integers, doubles and floats become Integer or Real. Anything else, including bools, tags and CBOR null, is stored as Null. That is a choice I should confirm against what the server sends. A row shorter than the column count is padded with nulls, extra cells are skipped, and a row that is not an array fails the whole decode.

The limits matter because offsets are quint32 and lengths fit in the mask bits. A single string longer than LengthMask fails, and so does the block growing past RowBlock::MaxData. The numeric paths check MaxData before appending. The string path checks after each chunk and still closes the cell with end(), so the block stays consistent. If a later frame's rows arrive when the block already has rows of a different width, decoding fails rather than mixing shapes. answer.ok and answer.more are reset at the start of each call, but the error text and columns persist unless the frame sets them.

Around this, the header needs the RowBlock declaration with its Type enum, Cell, LengthMask, MaxData and accessors such as cell(), rowCount(), width() and dataSize(). It also needs QueryBlockAnswer and a key::More constant if there isn't one. ClientDataSet probably has to switch to reading block after block until more is false, and the server has to be able to split long answers. That ties in with the session's new limit on unsent bytes.

Tests should cover a round trip of every cell type, including negative integers and floats read as reals. They should cover a string sent in several chunks, and empty text versus null. Short and long rows should get padding and truncation. A non-array row, a width mismatch across two frames, and an over-long string should all be rejected. Two frames appended into one block should read back in order, and squeeze() should leave the values intact.